A callback filter on a cursor reads every record and asks the callback about each one. That holds even when the caller already knows which few records the callback could accept, for example an answer found beforehand as a set of record numbers. On a large table this is slow for no reason. A callback filter should be able to take those known records, so that only they are read and judged, and the rest are rejected unread. Records added after that answer should count as rejected, and the view should still be exactly what the callback accepts.

Today, when EvaluateFilter meets a filter without a plan_, it calls ScanRecords over filter.bitmap_ with the all_records flag and runs EvaluateRecord on every record it visits. CompleteRestrictedFilters does the same for the records a restricted filter is missing. Nothing lets the callback path skip records that the caller knows cannot pass, so each record image is read and handed to the callback.

I will let the filter definition carry an optional shared bitmap of candidates, and store it on the TFilter in CreateFilter's callback branch. A small helper, RestrictToCandidates, ANDs a working bitmap with a copy of the candidates, resized to the working bitmap's size. The answer may be smaller than the table, so records beyond its size come out clear, which means rejected. The helper returns false when the filter has no candidates. In EvaluateFilter, once the bitmap is narrowed, ScanRecords has to be told not to treat every record as set, so I pass all_records only when there was no restriction. The filter's own all_records_ is left alone, because the answer still covers every record. CompleteRestrictedFilters narrows `accepted` the same way before its scan. Plan-based filters are untouched, since they have their own evaluation.

The header needs the declaration. The dataset layer will probably expose this as a record filter that holds its callback and candidates. The test should insert the words, build an answer sized short of a later insert, and check three things: the callback is asked only about the three candidates, the view holds exactly those words, and the same callback with no candidates is asked about every record.